Picking a file path for an exam's template, a student's photo or a question file behaves differently on each form. The question form silently cuts a long path to 250 characters, so the record then names a different file. The template and photo forms each carry their own copy of the check. Every picker should refuse a path the record cannot hold exactly, with a warning, and keep the old value.

In TWrdExcForm::OptionBtnClick, the template path goes to TemplateAccepted first. Only after that does the form convert it with Utf8ToCp1254 and check two things: that the stored bytes fit e->Paper(ask_no).Capacity, and that converting back gives the same UTF-8. If either fails it shows a fixed Turkish ShowWarning. The photo form has the same code pasted in, and the question form has no check at all: it stores path.left(250). I want one shared helper that takes the path, the record's Capacity, a label for the kind of file and the window title, warns, and returns whether the path may be stored. Each form then says only "Şablon", "Fotoğraf" or "Soru dosyası", and the Codepage1254 include drops out of this form.

I also move the check ahead of TemplateAccepted. A path that cannot be stored should be turned away before the template is looked at at all, which probably spares the user a question or a read that would be wasted. After that, Set gets path.toStdString() directly. The question-form test has to change from expecting a cut path to expecting the old value kept and exactly one message. A matching template test should pin down the same result for a path that is too long or has characters that do not round-trip.